When the user's settings file is a symbolic link to a regular file, saving settings puts a new file where the link's target was. The target loses its other hard-link names and anyone watching it. The file the link points to should be updated in place, and the link should stay.

Right now RunWickam calls SettingsFileProblem on UserSettingsFile() and only sets up session settings when the path is not a regular file. A symlink to a regular file passes that check, so QSettings works on the real location directly. On save, QSettings writes a fresh file and renames it over the link's target. The link survives, but the target becomes a new inode. Any hard links to it and any file watchers are lost. I can't fix this inside QSettings, so I'll borrow the session-folder approach already used for problem files. When the path links to a regular file, I create a temporary dir under AppPaths::runtimeDir() and call MirrorSettingsOf with the target. That keeps QSettings on a copy, which is pulled from the target when a store opens and written back into the target's own bytes when it closes.

I need to read UserSettingsFile() once and store it, so both checks look at the same path. The existing problem branch has to stay first. LinkedSettingsFile should return nothing for a link to something irregular, and a target that stops being regular later is left alone. TQSettingsStore still needs a look so it calls the pull and push functions. The test should check that the target's inode is unchanged after a server run, that the link still exists, that the saved value is there, and that nothing is written to stderr.